When a server is given by name and its central server is restarting or not answering yet, the address look-up fails at once. It does not wait the way every other opening of the program does. Users see no "waiting" notice and get an unclear error. The look-up should wait within the action's bound and show the wait. If it still fails, the login error should name the central server's address, port and cause, and the login window should stay open.

Today consultadireccion opens its private Connection to the central server with a plain open(cadena, TiempoConexionCentral), then runs obternerip. Every other session in the program opens through Connection::openWaiting. That call waits for a server that is not taking sessions, shows the wait from its first second, and reports what could not be reached by its cause together with the address and port. This one look-up skips all of that. I'll switch the call to openWaiting with the same timeout rather than adding a special retry loop here, so the behaviour matches the rest of the program. I'll also update the header comment to describe the wait and the named error.

The test should cover three cases: an address that never connects, one that connects but never answers, and one that refuses. Each should show "Esperando al servidor de datos..." and then end the wait. A refusing server probably only shows the notice once retries begin. The single prompt should start with "No se pudo completar el ingreso al sistema." and contain the port-naming reason. No session should be open, Form1 should not appear, and the login should stay visible.